Every image decoder repeats the same checks at the start of ReadImage: a missing data source, and a target bitmap whose width, height or depth does not match. Each one also writes BGRA bytes into the output row by hand. These copies can drift apart, for example in alpha handling or in which error is thrown. The validation and pixel storing should live in one shared place, while every decoder keeps its current behaviour.

In the BMP decoder, ReadImage first throws PL_ERRINTERNAL with kTextNullDecoder when m_pDataSrc is null. It then throws PL_ERRFORMAT_NOT_SUPPORTED with kTextDepthMismatch unless the bitmap matches m_Width, m_Height and 32 bpp. The PNM, PCX, PSD, PICT, TGA, PNG and TIFF decoders carry near copies of this block, and GIF has one for 8 bpp. I am moving the check into a PLPicDecoder::CheckTarget(bmp, bpp), with 32 as the usual depth, so each decoder makes one call and all of them throw the same exceptions. The byte order b, g, r, a is written out by hand in several loops, so a small helper in the base should own it too. A new intermediate base class or a template would be heavier than this repetition justifies.

For BMP there is one subtle case. The palette path currently forces alpha to 255 and ignores palette[...].a. After the change it stores the palette entry's own alpha, so I need to confirm the palette is filled with opaque entries. A test should decode a paletted BMP and a bitfield BMP, with and without an alpha mask, and check the BGRA bytes. It should also confirm that a bitmap with the wrong size or depth still throws kTextDepthMismatch.